The dictionary-watcher code for namespace versions repeats itself. The module's own namespace and host module dicts each have a hand-written callback that bumps a counter. Each also has its own copy of the "register the watcher lazily, then watch the dict" logic. On the header side, namespace_version and host_namespace_version repeat the same 3.12-versus-older branch. The two paths should share one implementation so they cannot drift apart. Behaviour must stay exactly as it is, including separate counters so host writes don't invalidate the module's own global reads.

Today on 3.12+ there are two watcher ids, watcher_id and host_watcher_id. There are also two callbacks, on_namespace_change and on_host_namespace_change, which differ only in which counter they increment: detail::namespace_epoch or detail::host_namespace_epoch. watch_namespace and watch_host_namespace each check whether their id is still negative. If so they call PyDict_AddWatcher, return -1 on failure, and then call PyDict_Watch. watch_namespace additionally bumps namespace_epoch after that registration and before the watch call, so a newly seen namespace discards anything remembered about an earlier one. In the header, both version accessors return either the epoch (3.12+) or ma_version_tag (older).

I'll make the callback a template over a pointer to the counter, bump_epoch<&epoch>. The watcher API takes a plain function pointer with no user data, so a template instantiation gives a distinct, stateless callback per counter. A runtime parameter won't fit that signature, and a lambda capturing the counter can't decay to a function pointer. The lazy registration moves into a helper, watch_with, which takes the id slot, the callback and the dict. I'll keep the two ids and the two counters separate, and move the explanatory comment above both ids. The extra bump in watch_namespace has to stay in watch_namespace itself, before the watch call, because the host path doesn't do it. The header gets a detail::dict_version(dict, epoch) helper. Both accessors call it, and the host_namespace_epoch declaration moves up next to namespace_epoch.

Error behaviour must not change. If AddWatcher fails, the id stays negative and -1 is returned, so the next call retries. Templating on the address of an extern global is fine, since the counters have static storage. Tests should check three things. A host dict write bumps only host_namespace_epoch. A write to the module namespace bumps only namespace_epoch. Watching the same host dict twice is harmless, as the header promises.